Registering or unregistering the server from a folder whose name contains characters the system's ANSI code page cannot represent does not work properly. The class registration then records a server path that points to no real file. The type library either fails to load or ends up registered under a damaged path, so clients cannot create the objects. Registration and unregistration should use the module's real location exactly as the file system names it, whatever characters it contains, and should not cut off a path that is longer than the usual limit.

Right now `ModulePath` calls `GetModuleFileNameA` into a fixed `MAX_PATH` char buffer and returns a narrow string. The result reaches the registry along two routes. `ClassKeys` turns it back to wide text with `ansi_to_wide` before writing the server path and threading model keys. `WidePath` converts it again with `mbstowcs` into a `MAX_PATH + 1` buffer for `LoadTypeLib` and `RegisterTypeLib`. `UnregisterTypeLibrary` goes through `WidePath` as well.

The damage happens at the very first step. The ANSI call has already replaced any character the code page lacks before either conversion runs, so no better narrow-to-wide conversion can bring it back. `mbstowcs` adds its own problem: it depends on the C runtime locale, which is probably not the user's code page. Both buffers are also capped at `MAX_PATH`. The fix is to ask for the path in wide form from the start and keep it wide all the way through.

I'll make `ModulePath` return a `std::wstring` filled by `GetModuleFileNameW`. I'll start with a buffer of `MAX_PATH` and double it whenever the returned count reaches the buffer size, because that is how truncation shows. Once the count is smaller, I resize to the count and return. A failure returns 0, which is less than the size, so the loop ends with an empty path rather than spinning. `LoadTypeLib` should then reject the empty path and registration should fail, though I still need to confirm how the error is reported.

With a wide path, `ClassKeys` takes the wide string directly and drops its `ansi_to_wide` call. `WidePath` goes away completely. `UnregisterTypeLibrary` takes the wide module path. `RegisterServer` uses the module path as-is for both `LoadTypeLib` and `RegisterTypeLib`, and `UnregisterServer` passes the same string to both removal steps. Nothing uses `mbstowcs` any more, so `<cstdlib>` can go. Whether `ansi_to_wide` and its header are still needed elsewhere in this file needs a look.

A test should install the module under a folder whose name has characters outside the active code page. It should then check that the server path value in each class's key matches the module's real wide path exactly, and that the type library loads and is registered. Unregistering from the same place should remove those keys and unregister the type library. If the environment allows paths longer than `MAX_PATH`, a second case should check that a long path is registered in full and not cut off. A plain ASCII path should still register exactly as before.